The scripted UI test double records a file-dialog request only as a caption in its generic list. It drops whether the dialog was for saving, the proposed folder or name, and the filter. Tests of save and load flows need to check those values, and today they cannot.

Today TScriptedUiServices::FileName ignores its forSaving, directory and filter arguments. It appends a Record holding only the "FileName" tag, the caption and MessageKind::Information to m_asked, then pops the next scripted name. So a test of the document save path, which now draws its caption and filter from IDS_CHILDSAVE1 and IDS_CHILDSAVE2, can tell that a dialog appeared but not whether it was a save dialog or which folder and filter it got. Widening Record would force every other prompt kind to carry fields it doesn't use. I'd rather add a separate FileRequest struct and a FileRequests() accessor in call order, and keep the m_asked entry so existing assertions still pass.

ClearRecords has to clear the new list as well, or requests from one step would leak into the next. The directory field can hold a bare folder or a folder joined with a proposed name, so the struct comment should say that. Tests should pin the forSaving flag, the caption, the directory and the filter for save-as and load, and should check that ClearRecords empties both lists.